Integer loops in scripts only take the fast path when their body is made only of expression statements. Bodies that use blocks or `if`/`else` fall back to the general, slower reading every round. Such loops should also run from their integer forms. Their outputs and error messages must stay exactly the same as those of the general reading, including when an index goes out of range partway through a round.

Today runFastLoop in ScriptFastLoops.cpp accepts a loop only when its condition, body and step are all integer forms. For the body that means expression statements only, so any `if` or nested block makes analyseLoop mark the loop as not qualifying. The loop then returns NotRun, and every round is read the general way. I want the body's analysis to build a small tree of nodes: expressions, blocks, and `if`s with optional `else`. I'll add runLoopNodes to walk that tree. A flat list of statements is not enough, because an `if` decides which statements run.

The hard edge case is an out-of-range index in the middle of a round. Currently computeFast just reports that. With a tree, the rest of the round includes whatever branch and block nesting is left, so runLoopNodes must read the remainder the general way and report `resumed`. It returns false when that reading fails. The comment on runFastLoop needs to name the new body forms. Tests should run the same programs with and without a step limit and compare outputs and errors. They should cover else-if chains, empty else, nested ifs, array writes, execute(), break from an outer loop around an inner loop, and an index that goes out of range during a round.